The shared test main always includes the plug-in's crash-log header and calls it to turn the crash handler off. That breaks the validation test program, which loads the built plug-in instead of linking its code. The main should build and run for every test binary.

Right now the common test main does three things for every binary. It creates a fresh temporary HOME and unsets the XDG variables. It also includes plugin/CrashLog.h and calls crashLog::setInstallationEnabled(false), which keeps the crash handler from getting in the way of sanitizers and death tests. The validation program loads the built plug-in at runtime and does not link the plug-in's sources. For that binary the crashLog symbol probably does not resolve, so it cannot share this main. It should not switch the handler off anyway: the loaded plug-in should install its handler the way it would in any host.

I'll wrap both the include and the call in a QUORVEL_TEST_LINKS_PLUGIN_CODE preprocessor guard. This is simpler than splitting the file into two mains. The build files still need checking so that this macro is defined as 1 for the binaries that link plug-in code and 0 or unset for the validation program. I'll update the header comment to explain the split. To test it, the validation binary must build and link, and the crash-log child-process test must still pass.